Copying a dataframe into Velto handles bad input poorly in two ways. A number column's text that holds bytes which are not well-formed UTF-8 can be read as a different number, because "1\xff5" loses its stray byte and becomes 15, instead of being refused. Refusals of a column whose kind no transfer reads say only "Unexpected transfer-type N" with no column name or type, so a user with a pandas categorical cannot tell what to fix. Wanted: such number texts are refused with their row, column and identifier; a text made only of invalid bytes counts as an empty cell; and kind refusals name the column, its Arrow type and, for a dictionary column, the type to cast to.

Today `scanNumberTexts` runs before any identifier is emptied and looks at every text of a utf8 column bound for a numeric identifier. Plain numbers pass. Anything else is widened, byte by byte if it is pure ASCII and through `utf8_to_wstring` otherwise, and then handed to `string_to_int` or `string_to_double`. `ValueCell::setFromUtf8` does the same widening on the rows. The widening drops bytes that are not well-formed UTF-8, which is right for string cells but wrong for numbers: the parser then sees "15" where the column held "1\xff5", and both the scan and the rows accept a value nobody wrote. The fix belongs in the conversion, not in another check at each caller. I want a UTF-8 to int or double path that refuses such bytes outright, with a message showing each byte as \xNN, and that reuses a caller's wide buffer. The scan and `setFromUtf8` both call it, so the scan keeps converting exactly as the cell will.

Then there are texts made only of invalid bytes. After dropping, they are empty. I think the honest reading is an empty cell, so `getValueFromRow` should return false for them just as it already does for length zero. The scan has to pass over the same texts, because otherwise it would refuse what the rows skip. So I test `holds_no_character` right after the plain-number fast path, which keeps the common case cheap, and before the conversion. The `setFromUtf8` test cases show the edge: "\xff" alone is refused by the conversion itself, while the rows and the scan never reach it because they skip it first.

Error handling in the scan changes too. The conversion may throw `std::range_error` when widening runs out of memory. That is not the text's fault and must not be reported as a bad cell, so I rethrow it before the `std::runtime_error` handler catches it. I also think the refusal should stay a `std::runtime_error`, as the conversion raises it, with the row, column and identifier placed in front of its text, rather than going through `fail`. That way callers see the same kind of exception the rows would raise. I still need to check how `fail`'s exception type relates to the callers that catch this.

Kind refusals in `checkColumns` fire for an index column or, under strict mode, a value column whose transfer type is unreadable, and they give no column at all. I want a small helper that appends the column name and `type->ToString()`. For a dictionary type, which is what a pandas categorical arrives as, it should also suggest a cast to the dictionary's value type, since that type may be readable. The positions index `infos` the same way they index `mapped_.columns`, so one size_t conversion serves both.

The comment on `checkColumns` should now say that the scans look at every valid cell, even on rows the write passes over, so that a refusal does not depend on which labels the sets hold. The handler's label widening has the same ASCII-or-general branch; it should use the shared `widen_utf8`, and the header comment on `setFromUtf8` needs to describe the new refusal.

Tests should pin down the refusal messages for a stray byte inside the number, a sequence cut at the end, a continuation byte in front and a lone invalid byte, with the cell's value left unchanged each time. They should show that a string cell still drops the bytes and keeps "15". Ideally they also cover a transfer where an invalid-bytes-only cell is skipped and the extended refusal names a dictionary column and its cast.